Reading a whole file has no size limit today. It also happily reads FIFOs and devices, which can block or never end. A failed read only says "cannot read", with no reason why. Callers therefore guard with their own stat checks, and those checks race with the open. I want reads to refuse non-regular files and files over a bound the caller can set, and to report the reason so error messages can name it.

Right now read_file opens with O_RDONLY and refuses only directories. A FIFO with no writer blocks in open. A device or FIFO is then read until it ends. A regular file of any size goes into memory. Callers such as the IP list readers stat the path first, but that is a second lookup before the open. On failure they get a bare false. I'll open with O_NONBLOCK so a writerless FIFO can't hang the open, then fstat the descriptor itself and refuse anything that is not S_ISREG. The checks then apply to the file actually read, and callers can drop their is_regular_file helpers.

The size bound gets a default parameter, so existing callers keep compiling. An optional problem string gets phrases that follow the file name: "does not exist", "is a directory", "is larger than N bytes". The file can grow after fstat, so the bound has to be enforced while reading too. I'll write that check as max_size minus the bytes read so far, to avoid overflow. Content must stay untouched on every failure. Tests should cover a FIFO, a directory, a missing file, a file exactly at the limit and one byte over, and the problem wording for each.